The test fake disk cannot yet behave the way real drives identify themselves, so the new checks that a drive still holds the medium that was opened cannot be tested. It should be able to act like a Wine drive backed by a file, or like a Windows disk known by its storage number and serial. It should also report a card reader's media change count, let a test change the disk from outside right after a write, and fail damaged sectors with an error of the test's choosing. Without this, media swaps, clones and outside edits go untested.

Today `FakeDiskAccess::Open` maps a device path to an image file and returns the `CreateFileA` handle, and nothing more is kept. `Control` answers only partition info and volume extents. `FailsNow` always sets `ERROR_CRC`. `Write` ends by just forwarding to `DeviceAccess::Write`. The document now reads the current drive through a device held since it was made current, and it refuses a medium that is no longer the one opened. The real `DeviceAccess` gains `Query`, `FileSize` and `FileBehind` to tell disks apart. The fake inherits those, so its image files would always look like plain files with a stable identity, and no test could put another disk behind the same number.

The root need is that `Query` and `Control` receive only a handle, but the answers depend on the path and on the file behind it. So I keep a map `handles` from each handle to the pair of device path and image file. I fill it in `Open` only when the handle is valid, and I override `Close` to erase the entry before calling the base close. Otherwise a reused handle value could inherit a stale path.

Two identity modes follow the class comment. In the default, Wine-like mode the disk is known by its file. `FileBehind` defers to the base, which finds the real image file, so swapping in another file, even a byte-identical clone, counts as a different disk. With `storageNumbers` set, `FileBehind` clears the identity and returns false, which is the point: the base would otherwise find the image file and the disk would never look like a Windows device. In this mode the storage device number control returns type 7, the number taken from the first digits of the path (0 if there are none), and partition 0. The storage query returns a descriptor with the serial offset at byte 24 and the serial text at 40. The serial is the image file's name after the last backslash, clipped so a terminating zero still fits, and `returned` covers that zero. I refuse the query with `ERROR_NOT_SUPPORTED` for other codes, unknown handles, or an output buffer under 64 bytes. The device number control needs at least 12 bytes.

The media change count is keyed by device path in `mediaChanges`, because a card swapped in a reader keeps the device and its number. The verify control answers only for paths in that map and writes the 4-byte count. Anything unanswered fails with `ERROR_INVALID_FUNCTION`. `FileSize` answers only when `fileBacked` is set, through `GetFileSizeEx`. Otherwise it fails, because a real file handle would always answer and the fake would never look like a device.

For outside changes I add an `afterWrite` callback. It runs only after a write that went through, so a test can rewrite the image the way another program would, between our write and our verify. `failingError`, which defaults to `ERROR_CRC`, lets a damaged unit fail with, say, a not-ready error, to mimic a removed medium instead of a bad sector. The header declarations and the new `<algorithm>` and `<stdlib.h>` includes for `std::min` and `atoi` go along with this.

Tests should pin down several things. A file swapped behind the same path is refused in file mode. A clone with the same serial and number passes in storage mode, while a different file name is refused. A raised media change count is refused. An `afterWrite` edit is reported as a changed sector, not silently overwritten. A chosen `failingError` reaches the caller unchanged.